The Devir window attaches the chosen source file directly, and the engine writes into every file it attaches. So a source the operator may only read either fails to open or gets touched. Such a source should be read through a private copy, the same way the check already reads its databases. A copy that cannot be taken should leave the source as it was, and error messages should still name the original file.

Today ReadOnlyDatabase in kontrol owns a DatabaseCopy built from the database name alone. It also has a private withOriginalName that swaps the copy's attach name back to the real name in engine messages. Devir now needs the same copy logic for a read-only source, so DatabaseCopy moves into data/domain. It becomes a shared domain type that takes a Reader (Check or Source) and throws data-layer errors. Moving withOriginalName onto the copy itself makes more sense than duplicating it in Devir. The copy knows both of its names, so the private helper and its declaration in this header go away.

Because the domain type now throws DataError, the check constructor has to turn that into a KontrolError before the member is built. Otherwise a failed copy would surface as a bare data error instead of a check error. Devir takes the copy before it disconnects, so a failure leaves the old source attached. PathIdentity also needs an overload that maps the attach name back to the shown path. Tests should cover these cases:
- a writable source is attached as-is;
- a read-only source is attached as a copy;
- a file locked by a server is read directly;
- error text names the original path.